The form designer window has three problems. The help panel shows each line of the variable help text on a single unwrapped line, so long lines run past the panel and have to be scrolled sideways to be read. The panel should wrap its lines at its own width and scroll only vertically. A click on the empty page deselects the object but leaves it holding the keyboard focus, so its outline and handles come back when the window is next activated. The window should also open maximized the same way the preview window does.

Today txtRiga_ is a read-only QPlainTextEdit set to NoWrap, with the vertical scroll bar always on and the horizontal policy left at its default. A long line of codvar.txt therefore overflows, and the reader has to scroll sideways. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long unbroken token still breaks rather than forcing a scroll bar, and turn the horizontal bar always off. A test should check the wrap mode and the scroll bar policy. It should confirm the horizontal scroll bar's maximum is 0 and the vertical one is visible. It should also confirm that at the application font the longest help line really is wider than the viewport, otherwise the test proves nothing.

In eventFilter, a press or double click on the page goes to mano_->MouseDownPagina. That deselects the object, but focus is never moved, and an LbShape probably paints its outline and handles while it has focus. On reactivation the shape regains focus and draws them again. Before handing the press on, I'll clear focus from the focus widget, but only if it is an LbShape whose parent is superficie_->PicPrinter(). That way a focused toolbar control or other widget is left alone. Clearing focus on the page's own widgets matches what a click elsewhere already does. A test should click an object, assert it has focus, click empty page, and check the handles are gone even after the window is activated again.

Finally, ApriCreaModulo ORs Qt::WindowMaximized into the state directly. The preview installer is moving to a shared ApriMassimizzata helper, so I'll use it here too. The existing test that expects the maximized state should keep passing.